When the remote service keeps rejecting a command, sending it loops forever. The command is resent and the prompt awaited again as long as a prompt comes back and the reply is a rejection. A stubborn rejection therefore hangs the session. Retries should stop after a small fixed number of attempts and count as a failure. The retry-while-rejected behaviour should also be reusable by other senders.

Today SendUntilTaken runs a do/while loop. It checks session.Aborted, calls send(), then WaitForPrompt(), and repeats while the prompt was found and LineBackWasRejection() holds. Only a missing prompt, a line back that is not a rejection, or an abort ends it. A service that rejects every time makes it spin without end. I'm going to pull the loop into a non-template RepeatWhileRejected that takes a std::function<bool()> attempt. That lets other callers reuse it, probably other send paths, and the declaration and the <functional> include still need checking. It also caps the tries with a kMostRejections constant of 3. An inline counter inside the template would cap only SendUntilTaken, which is why I'm not taking that route.

Each pass runs the attempt and returns false if the attempt fails or the session is aborted. It returns true when the line back is not a rejection, and returns false after the third rejection. The abort check inside the lambda stays as it is. One change is that an abort during the wait now also fails after a found prompt. Tests should pin three things: acceptance on the first try returns true after one send; two rejections then acceptance returns true; three rejections return false after exactly three sends.